The realtime runner patch still reads the realtime entries file through the process-wide current environment, even though the caller already has an explicit environment. The other realtime patch reads through that explicit one. Both patches should read through the environment they are given, so a test or alternate environment sees consistent file access.

PatchRunnerFilesFromRealtime already takes a common::Env and passes it to RunnerFilePatches and to PatchRunnersFromRealtimeWinOdds. PatchRunnersFromRealtimeEntries is different. It gets app_path, the files and the failures but no env, and calls store::ReadRecordBlockOrEmpty with common::CurrentEnv() for store::kSeRealtime. Under an injected environment, the entries would then come from somewhere other than the win odds and the write-back. That mismatch is the bug. The same pattern is probably being cleared out of neighbouring step code, where ReadWeekRaces, OpenRawFiles and the missing-inputs checks now take the env explicitly.

I'll add a leading const common::Env& parameter, to match the win-odds sibling. The declaration in the header and the one call site must change too. Rather than reaching for a global, I thread the env through, so callers stay honest. Behaviour is otherwise unchanged: a failed read is still added to failures and the function returns early. A test should run the patch with a fake env holding a SERIALTIME record and check that entry 0 of the runner is patched from that env's file, not from the current one.